Report items currently print on every row. In the report definition it should be possible to print an item only when a row's field has, or does not have, a given value. For example, an open-ended contract prints "Toistaiseksi" and a fixed-term contract prints its dates. Today this needs workarounds or separate reports.

Right now `render` goes through every item in a band and draws each one: bar codes, labels and the rest. Nothing can skip an item depending on the row. The definition side will carry an optional condition on each item. That condition holds a field, a value written the way a `values` key is written, a negated flag and a resolved column. So the layouter needs one check at the top of the item loop. I compare against `FieldFormatter::valueKey`, so Null becomes "" and other values match exactly as `values` lookups already do. I don't compare raw values. That keeps the semantics of `printIf` identical to `format`'s value mapping, and `format` now uses the same helper.

Edge cases. If there is no row at all, such as a band printed before the first row, or if the column never resolved (still -1), a conditioned item stays out even with `printUnless`. The query has to resolve the condition's column, and `referencedFields` has to include its field. Tests should cover a matching row, a non-matching row, a Null field compared with "", the negated form, and a header band that has no row.